While a picture is being sent, the serial reader, the writer and the thread waiting on acknowledgements can run on different cores, and handing single-byte replies between them adds latency. During a transfer, all three should share one core. Afterwards each thread should again be free to run on the cores it had before.

TComm owns a read thread and a write thread, and today nothing controls where they run. TSendImgCmd only switches the line to immediate replies for the length of the transfer, using a scoped helper. With replies arriving byte by byte, every acknowledgement crosses threads that may sit on separate cores. I want TComm to take a core mask and apply it to whichever of FReadThread and FWriteThread exist. When the port is closed there is nothing to apply, and threads started later inherit their opener's cores. The scoped helper in the send command then probably grows into something that also pins the calling thread. That helper needs a Reapply step, because the header's send may open the port and create fresh threads partway through.

A refusal from the system should not fail the transfer, so I discard the result of Thread::SetCores. The test should check three things while the picture goes out: the calling thread is on a single core, both comm threads report exactly the caller's mask, and the read interval is immediate. After the transfer it should check that the original masks and the board read interval are back.